When a flash or device check fails, the updater shows a bare message such as "Device write error! Data is corrupted!". The user has nothing concrete to send to support. The support log already holds what happened, but it is out of reach from that message. A failure's message box should offer "Show Details...". Behind it should be the support log lines from the moment that action's button was pressed, each line with its time of day. The user should be able to select that text and copy it. A later action must show only its own lines. The log the window was given must still receive every line.

Today the window writes start-up and every message it shows to the support log it is given. A button press leaves no trace there. `MessageBoxWithDetails` sets detailed text only when the caller passes details of its own, which happens when something was seen on the bus. So an ordinary failure, like "No device detected!" or a write refused fifty times, reaches the user as title and text alone. The test for this, `AFailureShowsItsMessageWithoutIconAndReturnsToIdle`, compares one whole `SeenBox` of title, text and icon. It would not notice if details appeared or went missing.

What is missing is a record of the lines for the current action, kept apart from the long-lived sink. My plan is for `Press` to wrap whatever log the link has in the window's own action log. That log forwards each line to the original sink, and `Press` marks where the action starts. It then writes "button: <caption>". The wrap happens only when the link's log is not already the action log. That way a second press does not chain the wrapper to itself, and a `SetLog` made before `Start` is still honoured.

I could give every message box the whole log. That would bury the failure under earlier successful runs. I could also collect only the message line, but then the attempt failures that explain a write error would be lost. The rule I want is narrower. A message shown while the form is busy, with no details of its own, gets the action log's text since the mark, with its own message line last. Messages that already carry bus details keep them. The `form_.Busy()` condition keeps messages outside an action free of stray details.

The tests need several new pieces. `MessageBoxAnswerer` gets a `beforeAnswer` hook so a test can act on the live box before it is dismissed. `DetailLines` checks that each line begins with a 13-character time of the form "99:99:99.999 ", where every digit reads as 9. It strips that prefix and requires the text to end with a newline. The existing failure test turns into field-by-field checks. It also asserts the buttons "OK" and "Show Details..." and the details "button: Find Device" then "message: Check Device: No device detected!". The SupportLog test in the other file needs the new "button:" lines added to its expectations too.

The new test should pin the real user path. The hook clicks the ActionRole button, sends Select All and Copy as key events to the box, and reads the clipboard. The copied text must equal the box's details exactly. It uses a device where every WM to 0x0C80 is refused. The details must then be "button: Flash Device", fifty "attempt failed" lines counting from 49 down to 0 attempts left, and the write-failure message. The same lines must appear in order in the window's original log after the index recorded before the press. That proves forwarding still works.

Finally, a second action swaps in a device with RF firmware 31.5. Its message must carry only "button: Find Device", the "identified:" line and the RF refusal. None of the fifty attempt lines from the flash may appear, which shows the mark resets on each press. The clipboard must hold both boxes' details in order. The Orca test gains a check that the spoken failure's details contain the button and message lines, with the screen reader still reaching the OK button.